The view tests repeat the same three-line recipe whenever they need a plain line in the drawing: add a CRecta to the document, then set its two end points by hand. The same copying shows up with other small helpers too, such as clicks, pixel counting, stored bytes and segment lists. The tests are noisy and the setup wording drifts from file to file. I want one shared, short way for any test to place a line from four coordinates, with the tests reading the same and working exactly as before.

In this file, three tests put a line in the drawing the long way. DrawingInAPlaneGivesWorldPoints, ASecondPlaneReturnsToTheWorldFirst and SavingUnderAPlaneWritesTheWorld each call doc.AddRecta() and then assign m_p1 and m_p2 from CPointd pairs. The first two keep the pointer because they check m_extrusionMode or refer to the line later. The third only needs the record to exist. The same pattern appears in the drafting, hatch/bitmap, wall-joint, clipboard and zoom tests, so the cause is simply that there is no common helper for it.

I'll call a fixture-level LineFrom(x1, y1, x2, y2) that returns the CRecta*. Keeping it beside the fixture, rather than as a free function taking doc, lets every ViewTest-derived suite use it without passing the document. The other files' edits suggest Click, Right, Count, Pick and Red move into shared code, and Stored, Lines/S and the pixel counts go into support headers. It has to behave exactly like the old recipe: add through doc.AddRecta() and set only the two end points in the x–y plane. Anything more, such as drawing the line or extending the extents, would change tests like AerialViewFollowsTheGrowingExtents, which call ExtendAndDrawEntity themselves.

The plane tests are the sensitive case. The line is made while a vertical working plane is active, and the test expects it to pick up EXTRUSION_OCS from the document's m_extrusionMode. So LineFrom must still go through doc.AddRecta() so that the plane defaults apply. Where the pointer is unused, I'll drop the local to avoid an unused variable. The existing assertions on extrusion, world points after NewBlockRecta and saved bytes are what show the refactor changes nothing. I don't need new tests, just all the current ones passing unchanged.